Deleting a page can report success even though nothing was deleted. Today, if git's rm step fails on a page that git still tracks (for example because another process holds the index lock, or git cannot start), the later commit finds nothing to commit and the call returns success. The page is still in the repository. A missing page should keep counting as a successful delete. A real rm failure should be reported as an error, and rm's message should be kept for the caller.

Right now wikidb_delete_page calls git_rm, ignores what it returns, removes the file with pagefs_remove, and then calls commit_with_acceptance. That was done on purpose, because deleting a page that does not exist makes rm fail and leaves nothing staged, and we treat that as success. The trouble is that rm also fails for reasons that have nothing to do with whether the page exists, such as a locked index or git not starting. In those cases the page stays in the index. The commit, which is probably accepted when there is nothing to commit, then makes a failed delete look like a successful one. So I keep rm's return code and its error text, which I save right away before the commit can overwrite them. After a commit that succeeds, if rm had failed, I only accept the result when git can confirm that the index really has no entry for the path.

For that check I am adding git_ls_tracked, which runs ls-files --cached for the path. I count the page as absent only when that command itself succeeds and gives no output. If the check itself fails, I treat it as "not proven absent" and report rm's error, because a wrong success is the worse outcome. Tests should cover two cases: deleting a missing page still returns 0, and a delete whose rm fails while the page is still in the index returns -1 and reports rm's message.